The bit-exact chain reference test moves continuous parameters between blocks, but it never turns any switches on or off mid-stream. Filters resuming after a bypass, and the output glide while the main section is off, go untested against the reference. Switch flips should be covered too.

Today the ChainReference test walks the input in blocks of varying size. Between blocks it applies continuous changes, such as kDeEsserThreshold and kPreampHpf ramped by t, to both the plugin and the reference through Apply, and then compares every sample and meter. Bypass and switch parameters stay fixed for the whole run. So any divergence in how a filter keeps or resets its state across a bypass, or in how the output glide behaves while kMainBypass is on, goes unnoticed.

I'll toggle one switch between blocks, every 11th block at offset 6, and rotate through a fixed list: EQ, de-esser and gate bypasses, main bypass, the preamp HPF switch, transformer, phase, low boost, and the compressor sidechain HPF. Each toggle reads the current value and flips it between 0 and 1. Going through Apply keeps fx and ref in step. I skip cases with no settings, probably the neutral configuration. Striding by 11 lets each switch stay flipped for several blocks of different sizes before the next toggle.